The test harness that starts a station program in a child process can only pass the fixed environment it builds itself. A benchmark now needs to start the station with an extra variable, a preloaded library that slows syncs under the message queue folder. The harness should let a caller add such variables before the start.

Today Station::Start copies this process's environment and sets QT_QPA_PLATFORM to offscreen, LC_ALL to C and XDG_CONFIG_HOME to the temporary user settings folder. It then hands that environment to m_process, so a caller cannot add anything. The load benchmark's stalled-queue mode has to set LD_PRELOAD for the child only. Setting it on the driver process would slow the driver's own fsyncs too and skew the figures.

I'll keep a QProcessEnvironment member and give callers a setter beside Pin and Keep. Start merges it in after the fixed entries, so a caller's value wins over the defaults, which seems the right order. An empty set leaves the environment as it is now. The setter has to be called before Start. A test could start a child that echoes a chosen variable, and check that a caller's value overrides one of the defaults.